When the library asks a PWM chip to export a channel and the kernel refuses, pwm_chip_get_pwm does not report the refusal promptly. For example, a kernel driver may already hold the channel, or access may be denied. Callers should get the kernel's own errno, such as EBUSY or EACCES, right away instead of a delayed ETIMEDOUT. One EBUSY case should still succeed: the channel was exported by someone else in the meantime, so its folder exists. The genuine "export accepted but folder never appears" case should still time out after roughly a second. These outcomes need test coverage.

The existing test, ChannelThatNeverAppearsTimesOut, covers only one way an export can end without a channel folder. The export is accepted, nothing appears, and after somewhere between 900 ms and 3000 ms the call returns nullptr with ETIMEDOUT. The made-up chip in the fixture is a plain directory, so a write to its export file always succeeds. Because of that, the test suite cannot describe what should happen when the kernel rejects the write. My guess is that the library treats every export the same way and waits on the folder regardless. A refused export would then also look like a timeout, which hides the real reason and costs the caller a second.

I want the outcomes pinned down precisely. A plain refusal such as EACCES should come back as that errno, and quickly. EBUSY with no folder means a kernel driver holds the channel, so it should fail fast with EBUSY. EBUSY where the folder does exist means another exporter beat us to it, and the call should hand back a usable pwm. The accepted-but-absent case keeps its current timeout window. The library side probably has to check the write result and handle EBUSY by looking for the channel folder. I still need to look at exactly how pwm_chip_get_pwm writes and waits today.

To make a fake export file refuse, I will interpose write in the test binary itself. The override is an extern "C" write that forwards to the real one through dlsym(RTLD_NEXT). It fails only when a refusal is armed and the descriptor's inode matches the chip's export file. Matching by inode via fstat avoids needing to know how the library opens the file. With refusal.err at zero, the override is a cheap pass-through, which matters because gtest's own output goes through write as well. An alternative would be to make the file unwritable with permissions. That cannot produce EBUSY, and it does nothing when tests run as root, so interposition is the better fit. Matching only st_ino and not the device is probably fine inside the fixture's temporary tree.

To cover the race, the refusal carries an optional callback that runs just before the failure is returned. This plays the concurrent exporter: it calls lay_out_channel(2, ...) so the folder exists by the time the library looks. The refusal state has to be cleared immediately after the call under test, so that pwm_chip_close and later cases write normally.

I will fold the four outcomes into one table-driven test, ExportWithoutChannelFolder. Each case has a name, the errno the write is refused with, whether the folder appears meanwhile, the expected errno (zero meaning success), and a time window. Each iteration removes channel_dir(2) first, so a folder left by the race case does not leak into the next one. It then opens a fresh chip, captures errno immediately after pwm_chip_get_pwm, and measures elapsed time. SCOPED_TRACE labels any failure with the case name.

The test should assert several things. Success and failure must match the expected errno being zero. The errno must match whenever a failure is expected. Every refusal case must return in under 200 ms, which shows it did not fall into the timeout wait. The accepted case must still wait at least 900 ms and less than 3000 ms. The EBUSY-with-folder case shows that EBUSY is not blindly treated as fatal.